In the mail panel, the Add, Delete, Delete Message and View buttons under the attachment fields take fixed designed widths (60, 60, 110, 60). These are scaled down when the column is narrow, without regard to their text. In some shipped styles and fonts the captions get clipped. Each button should always show its whole caption in the current style, while still keeping the designed proportions where there is room.

Today arrangeMailFields gives the four buttons the widths 60, 60, 110 and 60 with gaps of 4. It multiplies them by min(1.0, (width − 12)/290) and lays them out left to right from kFieldX. The width each caption needs in the active style never enters the sum. So a wide font, a padded style, or a narrow column squeezes "Delete Message" or another caption below its text width. The fix is to measure first: each button gets the width its text needs, and only the room left over is shared by how much each one lacks of its designed width. If there is too little room, the texts stay whole and the row runs past the column. That is better than a fixed proportional scale, which cannot know about fonts.

The address book dialog has the same problem with its six fixed 52-pixel buttons, so I will put the logic in a shared ButtonRow helper and call it from both places. The pure width calculation, buttonRowWidths, can be unit-tested with fixed text widths at several room sizes. A layout test should also check, in every shipped style, that no button text is cut.